The core helpers in VM24 still own some of the settings plumbing. They configure where the INI file lives, read and write the machine serial through QSettings, and parse schedule times from stored strings. Settings access should now sit in one place in the settings layer, with typed access and per-setting rules. The core should keep only pure logic such as clamping a serial into its valid range. The core unit tests need to follow this. They should stop exercising file-backed serial storage and time parsing that no longer live in the core, and still check the pure serial behaviour.

Today the core test's initTestCase calls VM24::configure_settings_location(), which sets IniFormat and points both user and system scope at application_dir(). The serialNumbers test sets up a ScopedAppDir and writes values through VM24::write_serial. It reads them back with read_serial and checks the raw INI file at Korvane/VM24.ini under advanced/serial. It also confirms that a hand-edited 250000 is clamped on read. scheduleTimes covers VM24::interpret_time, falling back to 02:00 for absent, out-of-range, single-digit-hour or non-time text. All of these helpers are going away from the core module. Location setup moves to Settings::configureLocation(), and the serial and time helpers lose their QSettings-based forms. That leaves these tests calling functions that no longer exist in the core.

I prefer moving the responsibility out over keeping thin wrappers in the core. Leaving read_serial and write_serial in the core forwarding to the new settings layer would keep two paths to the same key and keep core depending on settings. The simulator test shows the intended direction. The controller gets its serial and hopper values injected through setLocalSerial and setHopperValue, and reports a board serial through a signal instead of writing settings itself. So the core only needs clamp_serial, which already does qBound(0, serial, MAX_SERIAL).

In this test, initTestCase should include settings/settings.h and call Settings::configureLocation() instead of the removed core function. serialNumbers keeps the format_serial checks and asserts clamp_serial directly. -5 becomes 0, 100000 becomes 99999, and 731 passes through. That covers the low bound, the high bound and the identity case without touching any file, so the ScopedAppDir there is no longer needed. scheduleTimes goes away with interpret_time. Those time-parsing edge cases still matter and probably belong in a settings-layer test; I need to check that one exists or add it. The INI-file location check and the clamp-on-read of a hand-edited value likewise need a home near the new settings code.

Elsewhere, ApplicationSettings switches from Keys and SettingRule::of(key) to Settings::rule(setting) with typed Setting<T> handles, and drops its local read_time. The simulator test replaces its QSettings writes with the injected values. Any remaining callers of the removed VM24 functions still need a search before this builds.